When the window is hidden to the tray or minimised, nothing is drawn, yet the controller keeps asking the engine for traffic figures every period. That keeps the program waking up for data nobody sees and works against the idle-CPU goal for the hidden state. Polling should stop while drawing is paused, the engine should stay started, and fresh figures should come at once when the window is drawn again.

Today, once the engine is started, the controller's loop fetches getTraffic on its period whether or not anything is on screen. The drawing side already has a pause state: the Render object pauses after kRenderPauseDelay once the window goes away, and isPaused reports it. The poller ignores that. So a hidden window still pays for a pass every period, against the idle benchmark's hidden goal of under 0.2 %. The benchmark now waits 6000 ms after hide(), because drawing only pauses 5 s later. Its runFor runs a bare QEventLoop with a single-shot quit, so its own waiting does not wake the thread.

I want the loop to check the drawing's paused state. While paused, it starts no new pass. A pass already in flight may still finish. When drawing resumes, the next pass runs at once instead of waiting out a period, and normal pacing follows. Letting the loop keep its timer and skip passes would still wake the thread, so suspending the schedule is better. Pausing must not touch the started state; sel::isStart must stay true.

The test drives a Throttler on a VirtualScheduler, so the pause delay can be advanced instantly. After isPaused, it waits for isPassRunning to clear, then takes the count. It checks the count is unchanged across 3000 ms, which is three periods by the test's own note. After resume it requires one new fetch and then another, proving both the immediate pass and that the period restarts. Fixture Options needs a drawing field for this.